The main window does not connect the key grids to any code source yet. Users cannot pull a code or a whole code set from the library into the code grid, the learning grid or the macro grid. The Configuration menu entries for KeyID management and similar key names management do nothing. A model's KeyID maps are not loaded when the model is. Changes made through these paths must also count as project changes, so that closing asks to save and Program keeps them. The menu entries should be usable only while a model is loaded.

Today MainWindow builds its toolbar, pages and status bar, reads the UI settings and sizes the lower panel. In startUp it starts the updater, sets serial permission on the device manager and selects the configured model. LoadModel commits the prepared model and fills the tabs. updateActions disables read, write, open and save project, and enables print on modelLoaded_. Nothing in this class creates an object that offers codes to the grids. The Configuration menu actions for key names and KeyID management exist in the UI by name, but no pointers to them are kept and nothing is connected to them.

I want one CodeSourceActions object owned by the window that serves both key grids and the macro grid. I create it in a new wireCodeSources, called from the constructor right after buildStatusBar, because it needs frmKeygridCode and frmKeygridLearn to exist. I expect buildPages creates them, but I should confirm that. Both its projectChanged signal and each grid's projectChanged set RunContext::project().HistoryMark to -1. That is the same dirty marker the other code paths use, so the close prompt and Program see the edit. The same function looks up mnuKeyNames and mnuKeyIdManage with findChild and connects them to their click handlers. If either name is missing from the UI, findChild returns null, so I need to confirm that both object names really exist.

The macro grid is created lazily in refreshMacroGrid, not at construction. I cannot wire it up front, so it gets its own wireMacroGridSources, called right after the widget is made and its picture is set. It hands the grid two lambdas, setCodeChooser and setWholeCodeChooser, that forward to chooseCodeForMacro and chooseWholeForMacro. I use lambdas rather than a pointer to CodeSourceActions so the grid stays ignorant of the main window's classes.

The code sources need to start once the run is set up. I call codeSources_->startUp() in startUp after the serial setting and before SelectModel, so a model loaded at startup already finds them ready. On every LoadModel, after CommitModelLoad, I call library::forms::LoadKeyIdMaps with the core state, the project and this window, so the maps match the model just committed. The KeyID handler emits formOpened with "frmModelEditor" before opening EditKeyIdMaps, and then passes the key-name groups from RunContext::keyNames(). That form and the chooser need the whole app context and a device text loader, so RunContext needs accessors for both, context() and deviceTextLoader(). The learning slot also needs to set a code set's header without placing keys. That means splitting SetCodeSetHeader out of TakeWholeCodeSet so the header and dirty marking stay in one place.

For enabling, I add updateCodeSourceActions and call it at the end of updateActions, so both menu entries follow modelLoaded_. Both click handlers also return early when no model is loaded, in case a shortcut fires anyway. There is a risk: if updateActions runs during buildToolbar or buildPages, before wireCodeSources, the menu pointers are still null. I need to check whether anything calls updateActions that early.

A test should check that an edit arriving through a grid or through CodeSourceActions sets HistoryMark to -1. It should also check that both menu entries are disabled with no model and enabled after LoadModel. The macro grid, once created, should receive working choosers, and loading a second model should reload the KeyID maps rather than keep the first model's.